The program currently pays for loading and relocating the web engine libraries at start-up, even when no embedded browser is ever used. Loading of the engine should wait until a browser view first navigates. If the engine cannot be loaded on a given machine, the program should still start and run. The affected browser control should keep its placeholder, show the load error message there, and quietly ignore navigations instead of failing. The browser views' events (beforeNavigate, documentComplete) and their navigation policy must behave exactly as they do today whenever the engine is available.

Today BrowserView works directly with QWebEngineView, QWebChannel and a BrowserPage subclass. The header forward-declares those types, and EnsureEngine builds the page, channel, host object and view at the first Navigate. BrowserPage and BrowserHost are friends that call back into the private On* handlers. Because the view's own code touches engine types, the program links against the engine libraries and loads them at start-up. The lazy creation in EnsureEngine only delays building the objects. It does not delay loading the libraries.

My plan is to put a narrow boundary between the view and the engine. BrowserEngine offers Widget, Load, Reload and Url. BrowserEngineClient carries the four callbacks. A module object creates engines on a shared profile. The page, channel, reporter script and view all move into a separately loaded module. BrowserView privately inherits the client interface, so the existing On* handlers become overrides and the friend declarations can go. The view holds the engine in a unique_ptr. Its destructor becomes defaulted, which still destroys the page before the profile, since the profile outlives every view. I drop the Engine() accessor that returned a QWebEngineView* and replace it with EngineWidget(), which returns a plain QWidget*. Any callers or tests that used Engine() still need a look.

EnsureEngine now returns bool. When the profile has no module, it adds a word-wrapped, centred label named objectName()+"EngineError" to the placeholder and shows the profile's LoadError text. It checks whether the placeholder already has a layout, so repeated navigations do not stack more labels. Navigate loads only when EnsureEngine succeeds, and Refresh already does nothing without an engine. I still need to check every other use of the old engine members, such as LocationURL, which should probably switch to m_engine->Url(). BrowserProfile also has to expose Module() and LoadError() and drop its host object name, because that name now lives in the module.

Tests should pin down several things. No engine widget exists before the first Navigate. A failed load leaves the placeholder visible with exactly one error label, even after several navigations. beforeNavigate, documentComplete and PendingNavigations behave as before when the engine loads. The view can also be destroyed safely both with and without an engine.